When a PellionPx start cannot reach the instrument program that is already running, for example a second start from another kind of session, it goes on and ends every other process of the executable, which can stop a running measurement. An external SIGTERM, SIGHUP or SIGINT (logout, system shutdown, Ctrl+C) simply kills the program, so the run's data misses the backup and the log is cut off. A second start should never end a running instance. Only true left-overs should be cleaned up, and an end signal should close the program the way a normal close does, keeping its data and log.

Today `EndLeftOverInstances` calls `KillOtherInstances()`, which ends every other process of the current user running the same executable. It then counts instances by executable name and accepts the start only if fewer than two remain. That is only safe when the single-instance guard has really established that no other instance runs. The constructor weakens that assumption. When `FTellTail->Execute()` fails with a non-zero error code, it logs that the guard failed, carries on, and still reaches the kill. So a start whose hand-over timed out, or whose guard could not be set up, kills the instance that is measuring. I also expect a start from a different kind of session to hit this more easily, probably because its runtime folder differs. That is why `PellionPxMain` will call `EnsureRuntimeFolderVariable()` before the application exists.

I'll split the failure cases. If the guard found a first instance but it did not take the command line in time, this start shows an error, sets `FFailedHandOver`, and returns, so `Exec` yields 1 and nothing else is touched. If the guard failed outright, the start may still run, but `FTellTail` is gone, so the left-over check is skipped. The rule becomes: only a start that holds the guard may judge others.

The left-over test has to tell a live instance from a true left-over without trusting process names alone. I'll ask the platform layer for `LeftOverInstances(guards)` with the guard name prefix. A process counts as a left-over only if it runs this very executable, started no later than this one, and holds no listening socket whose abstract name begins with that prefix. A live instance keeps its guard from start to end, so it never qualifies. A start launched after this one is younger, so it is excluded too. There is a race where another start appears in the same instant. To cover it, I first serve events for up to 500 ms (`ServeEventsFor`, user input excluded) so that a start handing its command line over is answered. Only then do I send SIGTERM via `KillOtherInstances(guards)`, wait up to another 500 ms, and recount with the same test before showing the existing error box.

Because left-overs are now asked to end with SIGTERM, the program itself must end in order on that signal. In `InstallEndSignalHandling` I'll install handlers for SIGTERM, SIGHUP and SIGINT. They report through a readable fd that a `QSocketNotifier` watches, so the real work happens in the event loop rather than in a signal handler. `OnEndSignal` records the first signal and ignores later ones. A 50 ms timer then rejects the active modal dialog (or closes a non-dialog modal) so that whichever handler opened it can unwind first. A dialog that refuses to close gets at most 3000 ms before the end goes ahead anyway. After that it calls `FWindow->EndWithoutQuestions()`, logs, flushes, and exits with 128 plus the signal number. I only install this when `InstallServices` is set. `Finish` resets the timer early, but it uninstalls the signals last and flushes the log, so a signal arriving during shutdown cannot cut the shutdown short.

A remote program may also connect before the window exists, so after wiring the remote-control callback I'll call `ServeWaitingFrames()` to answer frames that arrived early. The header needs the new members, and the platform header changes `KillOtherInstances` to take the prefix. It also gains `IsLeftOverInstance`, `LeftOverInstances` and `CountLeftOverInstances`, implemented by reading the proc filesystem.

A test should run the real program in a child process (offscreen, simulated instrument, fast clock). It should pin down that a second start from another kind of session hands over and leaves the measuring instance running. For each of the three signals it should check that the measuring program ends in order, that its points are appended to a backup the next start can read back, and that its log is written out.